The settings-dialog command test opens every settings dialog, including the TeX settings. Those dialogs ask kpsewhich for the available formats. Today that call is unguarded, so the test's outcome can depend on the real TeX installation. The test should use the fake tool, keep its log inside the test's settings directory, and not touch the real environment.

The test SettingsCommandsOpenTheirDialogs loops over the dialog IDs from 1155 to 1161 and 1186. For each one it drives the modal dialog with a test::ModalDriver and checks the caption. The TeX-related dialogs query kpsewhich for the format list, run from the tests' working directory. The test currently sets nothing up for that query. So the lookup probably goes to whatever fake tool is on the path, with no log destination set, and anything it writes lands somewhere unmanaged.

I'll set FAKE_TOOL_LOG with a test::ScopedEnvironment before the loop, pointing at kpsewhich.log under settings_.dir(). The scope then covers every dialog and is restored afterward, and the file sits in the per-test directory, so it is cleaned up along with it. Setting it per iteration would be needless, since only the TeX dialogs invoke kpsewhich. I still need to check that the fake tool honours this variable. A comment will explain why the variable is there.